The translator generator has no `--help` or `--version`. Running `parvolen --help` probably treats the argument as a description file name and fails. Any other argument starting with `--` gets the same treatment, so a mistyped long option yields a confusing file error instead of a clear complaint.

I want three behaviours. `--help` should print a full synopsis and option list to standard output. `--version` should print the version. An unknown `--` option should produce an error on standard error, point the user to `--help`, and exit with a distinct usage status.

Today `ParseCommandLine` walks the arguments in order. `/?`, `-?` and `?` set `Usage` and stop the examination. The flags `-q`, `-s`, `-T` and `-l` are recognised, and everything else probably counts as a positional parameter. So `--help`, `--version` and any typo beginning with `--` become a language file or target directory. The short usage text also lists only the options tersely and says nothing about exit status or where diagnostics go.

I'll treat only arguments that begin with `--` as long options, so `-version` stays a parameter exactly as before. `--help` and `--version` break out of the loop the way `-?` does, so later arguments are never examined. Any other `--` argument, including a bare `--`, is kept as `BadOption`. Only the first one is kept, and the loop continues so that a later `--help` still stops it. Run has to check `BadOption` before `Help` and `Version`, print the complaint with `ReportError` plus a usage line and a pointer to `--help` on the diagnostics channel, and return `kUsageStatus`. Help and version print on the messages channel, flush, and return `stOk`, all before the banner or the "Too many parameters" lines. The header needs the three new fields and the two new print functions. The inspect tool should gain `--version` too, for consistency.

Tests should run Run with both channels captured and pin down several things:
- `--version` alone, and `--version` followed by junk, print the version.
- `--help` starts with the synopsis line.
- `x.lang --bogus` and `--` give exactly the error text on standard error, with the usage status.
- `-version` still reaches the banner and fails to open the file.
- The existing cannot-create diagnostics are unaffected.